Redrawing a diagram on a scene that already shows one rebuilds every label from nothing, so each label's text document is laid out again even when the same dates, limit days, hours and caption come back unchanged. I want a redraw to reuse that work wherever it can, while the result stays indistinguishable from drawing on a fresh scene: the same items and the same pixels. The main view should also stop filling its viewport before the scene paints. When the view is larger than the scene rectangle, the area around it must still come out white, with no stale or black pixels.

Today every redraw of a description throws away all the scene's items and makes each text label again. A label's cost is its document and layout. Much of what a new diagram writes (dates, limit days, hours, the caption) often matches the previous one exactly. The scene is changing to set its labels aside at the start of a rebuild. A label with the same text, font and requested colour is taken back and reset to the origin, and whatever is left over is deleted at the end. My job on the test side is to prove that this shortcut cannot be seen.

The strongest check is to draw a busy earlier diagram into a second scene and then draw the real description over it. For the earlier one I take latitude 45, chosen-dates mode, 21 June 2026 as the chosen date, three saved dates, and limits and hours switched on. It then shares as many labels as possible with most rows of the data. The redrawn scene is then compared with the one drawn fresh, in two ways. First, each item is reduced to a string of everything its painting and placement depend on: type, position, z value, visibility and scene bounding rectangle. A text item adds its plain text, font and default colour; a path item adds its path, pen and brush. The mask outline and the new bounded path items probably still report the path item type, so the cast should reach them, but I should confirm that.

These strings have to be sorted before comparing. Once items leave a scene and come back, the toolkit lists them in no set order, so ascending order can differ even when stacking is correct. Sorting gives up the order check, so the second comparison renders both scenes with antialiasing into images of the description's size and requires them to match pixel for pixel. That check is what catches a label reused at the wrong place, with the wrong colour, or stacked wrongly. Both images start from the same copied buffer, so any area left unpainted cannot cause a false difference.

The edge cases belong mostly to the scene code, but the test should exercise them. A label whose text matches but whose font or colour differs must not be reused. A label asked for in the default colour must keep the default rather than a stored concrete colour. Labels the new drawing does not need must disappear, which the equal item count and signatures confirm.

The second part concerns the main window. Its viewport is getting the opaque-paint-event attribute, because the scene's background is meant to cover every exposed pixel. The disc test must set the same attribute, or it would test a different setup from the real view. I also add a row where only the view is resized to 1000 by 700 and the scene is not adjusted, so the 900 by 640 scene rectangle sits centred with margins. At scale 2 the centre must equal the vector disc, and every pixel outside it must be pure white. A pixel left as it was would show up black or as garbage. That row returns before the usual comparison of the after and before pictures, since the whole frame size differs.

Still to review: that the scene deletes every set-aside label when it is destroyed mid-rebuild, and that dessiner_diagramme brackets its work with the start and end of the rebuild.